Several GUI test suites each carry their own copy of the same helpers. Every copy opens an editor window for a given kind and folder, then waits until the window is active. Every copy answers the next question box with a chosen button or with Escape and records what the box asked. Every copy deletes any leftover editor windows between tests without raising the close question. The copies have already drifted apart. One returns null when activation fails while another only warns. One flushes deferred deletes and another does not. Only some record the question. The test files should share a single behaviour so that they stay consistent and shorter.

In this test class, `open` builds an editor through `mc::app::createEditorWindow` using `folder.path()` and a default `NumberFormat`, casts it to `EditorWindow`, shows it and makes it active. If the window never becomes active it only prints a warning. `answerNextQuestion` schedules a zero-delay timer. When the timer fires it takes the active modal widget as a `QMessageBox`, writes "objectName: text [default button]" into the member `asked`, and then either presses Escape or clicks the button whose caption matches. `clickAndAnswer` combines that with `clickButton` and a `processEvents`, so a timer that found no box still fires and leaves `asked` empty. `cleanup` gathers the editor windows among the top-level widgets through `QPointer`s, deletes them, and flushes `DeferredDelete`.

The sign-off test keeps a near copy in `press`, which can also run a callback while some non-box dialog is open. Its `cleanup` does not flush deferred deletes, and its `openFile` returns null when activation fails. The recovery test dismisses its box with a hand-written single-shot timer. That is three copies with small, unplanned differences. I want one shared support header that every suite includes, in the same place as `window_driver` and `temp_folder`.

The shared pieces are `openEditor(kind, path)`, `clickAndAnswer(window, name, button)` and `deleteEditorWindows()`. I am making one change to how they are used. `clickAndAnswer` returns the asked string instead of filling a member, so callers can write `QCOMPARE(clickAndAnswer(...), expected)` and keep no shared state. That fits this file well: each pair of "click and answer, then compare `asked`" becomes a single assertion, and nobody can read a stale `asked` from an earlier click. The alternative would be to keep a free-standing `asked` global inside the helper, which brings back the hidden coupling I am trying to remove. `open` stays as a one-line wrapper so that existing call sites stay short.

Edge cases. A click that brings up no box has to return an empty string, and the helper must still run pending events so the timer fires and does not leak into the next click. The expectations in this file that "nothing to lose" gives an empty string depend on exactly that. The "Escape" answer has to remain a special case. Inside the helper, the return value cannot be built from a lambda that captures a local by reference after the function returns. The lambda has to complete within the `processEvents` call, or the value must live in something that outlives it, and this needs a careful look when I write the header. For `openEditor` I have to choose between warning and failing. The sign-off test used to `QVERIFY(window)`, and that check goes away, so the shared helper probably must not return null. `deleteEditorWindows` should flush deferred deletes the way this file already does, because some suites relied on that.

Other changes follow. The sign-off test drops `press` in favour of the shared helper, but its "during a dialog" callback case still needs a home, perhaps an optional argument; I still need to check that. The recovery test swaps its manual Escape timer for `clickAndAnswer` and asserts that a question really was asked. I also want to look at why its answerer used to click Save on a `SaveQuestion` box, and confirm that this path no longer occurs. The includes that are no longer needed get dropped: `QMessageBox`, `QPointer`, `QPushButton`, the editor catalog and the editor window header.

The tests themselves should keep pinning down what they pin today. The exact question texts stay, for example "DeleteQuestion: Delete entry 1 (Heparin)? [Cancel]" and the BackQuestion about unsaved changes. So do the empty result when there is nothing to lose, and the visible frames and field contents after Escape or Cancel. The comparisons now go through the return value, which the suite exercises directly.